The replay loader only reads exchange records written byte for byte as the tracing tool writes them today. If a line is reformatted (a space after a colon, fields in another order, an escaped quote in a string), it is misread or rejected for the wrong reason. It also accepts bad values quietly: signed or padded hex, a malformed status, a digest that is not hex. A damaged marker count can make it try to allocate without limit. Records should be read as real JSON and validated strictly, and damaged records should fail with a clear line rather than be half-understood.

Today each line goes through a small helper, `field`, which searches the raw text for `"name":`. It returns the characters up to the next quote, or up to the next comma or brace. This silently assumes a flat object with no space after the colon and no escaped quotes. It also assumes no other value happens to contain the key text. Which kind of record a line is depends only on which key the search finds. A line that is not JSON at all can still pass as a request, reply or status if the substrings line up.

Numbers go through `wholeNumber`, a thin wrapper over `strtoll`, so the checks are looser than they look. `strtoll` takes leading whitespace and a sign, and in base 16 it takes an optional second `0x`. A tag like "0x0x7b" or a word chunk like " -123456" therefore parses. A negative `markers` is clamped to zero rather than rejected. A very large one goes straight into `words.assign`, which can ask for an enormous vector from a single damaged line. A `status` that is not hex is skipped without a word. The sha256 is checked only for length 64, not for its characters.

I'll parse each non-blank line with nlohmann::json, using the non-throwing form, and fail with "not JSON" or "not a JSON object" when that applies. That gives a real parser instead of a stricter hand-written scanner. Spacing, field order and escapes are then handled properly, and unknown fields can simply be ignored. Two small accessors carry the type checks. `text` returns a member only if it is a string. `count` accepts only an unsigned JSON number, so negatives and fractions are refused. Hex digits are checked explicitly with `isxdigit` before any `stoul`, so `stoul` never sees a sign, whitespace or a second prefix. A blank line now also covers whitespace-only lines, such as a stray `\r`.

Each field has its own edge cases. For tags, leading zeros are dropped (keeping at least one digit) and then at most 8 digits are allowed, so "0x0000007b" still works but anything wider than 32 bits is rejected. A bare "0x" leaves nothing and fails the digit check. `markers` gets a ceiling of 65536, far more than any module sends, so a damaged count fails instead of filling memory. The digest must be 64 hex characters and is lowercased, so comparisons with computed digests don't depend on the tool's letter case. A status must now be "0x" plus hex digits or loading fails. Only the last digit is decoded, because the reset request bit 0x0002 lies there. This avoids overflow on long status strings. The raw tail trimming to whole words stays as it is. An `la` above 255 is still ignored rather than rejected, and I keep it that way.

Outside this file, the build has to find nlohmann/json, which probably needs a look in the build files. The header comment should say the record is read as real JSON. The `<cstdlib>` and `<optional>` includes go; `<cctype>` comes in.

Tests should cover several cases. Lines with spaces after colons and reordered fields must load the same as compact ones, and an unknown extra field must be ignored. Non-JSON lines and JSON arrays must fail with the new messages. Negative or fractional `length` and `format` must be refused. `markers` just above the ceiling must fail, while the ceiling itself loads. Signed or doubly prefixed tags must fail, and a tag with leading zeros must load. An uppercase digest must match after lowercasing. A malformed status must fail, and a long status must still decode the reset bit from its last digit.